Reply decompression should let the stream, not the four-byte size at the front, decide how much data comes out. Today that claim carries too much weight. A reply whose claim is wrong but whose stream is intact should still decode. A cut-off stream must be refused. So must one that claims a few bytes but unpacks past the largest reply we accept, so memory stays bounded.

DecompressBody probably leans on the big-endian length that qCompress writes at the front. It may size its output from that claim, check the result against it, or both. That fails in two directions. A small claim on an intact stream should decode as it does under qUncompress, where the claim only sizes the first buffer. A claim of 16 bytes on a stream that inflates to 64 MiB plus one byte of zeros must be stopped while unpacking. It must not be allocated in full first and rejected afterwards. I want to grow the output as the stream produces data, stop at the reply cap, and fail on an unfinished or truncated stream. A simpler check of the claim against the cap is not enough: the existing 0x7fffffff row already covers a large claim, and the bomb's claim is tiny.

The tests should pin down three cases. The wrong-claim case should decode the same JSON with claims of 2 and of 100000. A compressed 5000-byte body with its last 8 bytes chopped off should be refused. So should the bomb row, built at level 9 and then relabelled to claim 16. The two refused cases belong in the existing decompressRejectsForeignData rows, next to a new decompressToleratesWrongClaim slot. The HTTP-level bomb test elsewhere should probably agree with the same cap.